Message 117 is handled by the time-series store as a column listing for a table, but the client library has no way to build that request. Its name is also the vague `query`. Clients need a proper builder for it, with a name that says what it does.

Today id 117 is named `query`. The store's `respond` treats it like `ts_column_lookup`: it finds the table by the carrier key and then writes a varint 0 followed by the series value. The cluster routes it as a series-addressed lookup. No request builder emits it, though, so a client cannot send it. I'll rename the enumerator to `column_list` and update the payload-kind switch, the store, and the cluster handler registration and routing set to match.

`make_node_status_request` and `build_request_message_2` are byte-for-byte the same body except for the id. Rather than copy that body a third time, I'll factor it into `write_request_buffer(id)` and have all three delegate to it. The literal-bytes test should pin 117 to "75 00" and entry_metadata to "02 00", both at payload kind 2. The payload-kind test should check `column_list` under its new name. Any other users of `query` probably need a look.